Reading the settings file gives uncertain results in two cases. A file that starts with a document type declaration should be handled exactly like one that starts with a comment. Fields that contain only spaces or tabs should come back exactly as written, not emptied or trimmed. Users need both to behave predictably.

Today's expectations say that a comment or declaration before the settings root means the file's values are not used: the project comes back empty, and the IP address, language and flags take their defaults. A `<!DOCTYPE …>` is another node before the root, so it should give the same result. I still need to check what the reader actually does with one. The parameter and config-image readers should match, including a doctype with an internal subset.

The second case is whitespace-only text. An XML stream reader probably reports blank text as whitespace, and code that skips whitespace, or trims, would return "" instead of "   ". I keep such text verbatim. Numeric consumers treat blank-only text as empty, and a choice field falls back to its default. The tests should cover three blanks, a single tab and a single space, with flags still at "0000".